In the random-use test that checks the window always keeps a sound graph, the drawing guard depends on whether the step just taken ended "add edge" mode. Today the loop works that out itself: it looks up the add-edge toolbar button by name twice and folds the result into a single "edge finished" flag. I want the guard to read that mode itself, with the caller only saying whether the mode was on before the step, so the check stays correct and readable as the mark-drawing code changes.

The loop in LaVentanaSiempreConservaUnGrafoSano reads `Pulsado(EstadoComandos::Boton("Toolbar1", "añadir_arista"))` before calling UnPaso. After the step it reads the same button again and passes `añadiendo && !Pulsado(...)` to GuardaDibujo::Comprobar, which ORs it into `restos`. The guard is the part that cares about leftovers from ending edge-adding, yet the knowledge of which button means "adding an edge" sits in the test loop, written out twice. The drawing side is also changing: Dibujo::RefrescarMarcas is going away and EdicionRaton::Refrescar now turns on persistent drawing before it redraws through the whole graph. That makes this guard worth keeping easy to follow.

I'll give GuardaDibujo a static EnModo(Principal&) that does the button lookup. Comprobar will take `enModo`, meaning the state before the step, and compute `enModo && !EnModo(p)` itself. I could instead let the guard remember the previous mode between calls. But then the first step would have no prior value, and the moment of sampling would move away from the loop. Having the loop sample before UnPaso and the guard sample when it runs keeps the before/after ordering explicit.

The behaviour should stay as it is. Comprobar still runs after UnPaso and ComprobarInvariantes, so the "after" reading is taken at the same point as before. `restos` stays sticky once set, and the early returns for a hidden area, a visible Aceptar, a defined order or an unchanged area version are untouched. A step that keeps the mode on, or never had it on, leaves `restos` alone. What the test should pin down is that leaving add-edge mode mid-run is still caught and still feeds the guard's later drawing check.